Calling a host function that returns a long string leaks memory in the compiled interpreter. When a script repeatedly assigns such results, for example in a loop, the sanitizer build reports heap memory that is never freed. Host results should be stored without losing any value they replace or leave behind. Both interpreters should behave the same, and this should be covered by a test.

In the CALL_0 handler of the compiled interpreter, the branch for NODE_EXTERNAL declares a local PellixVariable result. It hands that to callee->hostFunction, restores the stack pointers and frame, moves the value into the destination operand with moveValue, and then dispatches with NEXT(). NEXT() jumps through a label address, and that kind of jump leaves the scope without running result's destructor. Whatever result still owns after the move is dropped. That is probably the operand's previous text if moveValue swaps, or a leftover buffer if it does not. Short strings stay in the inline buffer and hide the problem. Heap-backed ones leak.

The smallest fix is to put the whole host-call sequence in its own brace block that closes before NEXT(). Then result is destroyed on normal scope exit and the dispatch path stays as it is. Hoisting result to a function-level variable, or clearing it by hand, would also work, but each handler with a local would need the same care. I still need to check other handlers for non-trivial locals that live across NEXT(). The test registers a host function that returns a 200-character string, which is longer than the inline buffer. It calls that function in a loop so each result overwrites the last, runs under both Compiled and TreeWalking, and checks the printed output. Any leak then shows up under the sanitizer.